When a second device unit is connected during monitoring, its readings are mixed into the same history as the first unit's. The signal, supply and battery lines and the min, max and last figures then describe neither unit. The operator should see one unit's lines and figures at a time, know which unit is shown, and be able to return to an earlier unit's data.

Today MonitorHistory::Append pushes each series sample as just a time and a value, and EndStretch pushes a NaN to close a stretch. Stats walks the series from fromMs and skips only the NaNs, so min, max and last are taken over every unit ever read. The history already tracks which unit a reading came from, through m_unit and m_unitKnown, but none of that reaches the samples. That is why figures from two units blend. I will tag every sample with the unit index. MonitorSample has spare alignment room, so a quint16 fits there at no cost. The stretch-ending NaN gets m_unit too.

Stats takes an optional unit. A negative value keeps today's behaviour, and any other value also skips samples of other units. I will add the same parameter to DecimateForPlot and PlotStats. A unit change always falls between stretch ends, so skipping another unit's samples only leaves a gap and never joins lines across units. The page needs a unit box and a chart title, and it should follow the latest unit when a new one appears. A test should cover these points. Two units give two entries, and the newest is shown with its own figures. Choosing the first unit brings back its figures, and that choice holds while the second unit keeps reading. A third unit with no serial number is shown at once under its own name.